When a save or export is cancelled, whether by the user or by an interrupt, the failure message code treats it as an error and produces "途中で取り消しました。" as a message. A cancel is the user's own choice, and nothing gets written, so no error should be shown for it. A cancelled job should produce no message at all, the same as a success.

Today FailureMessage::paragraphs and FailureMessage::line return nothing only when failure.ok() is true. A FileFailure of Kind::Cancelled therefore falls through to parts(), which gives it the reason "途中で取り消しました。". Now that saves run as cancellable jobs, with the render command calling job.cancel() on an interrupt, every caller would need to filter out cancels itself before showing anything. I'd rather put that decision in one place. I'll add FailureMessage::worthTelling, which is true only for a failure that is not ok and not Kind::Cancelled. paragraphs and line will both use it, and parts() will return an empty Parts for Cancelled, so nothing there can leak the old text. Callers that decide whether to show a dialog at all can probably ask worthTelling directly, but I still need to check them.

In the test, the table row that expected "取り消しました" has to go, because that text no longer exists. The test should pin down that a real failure is worth telling. It should also check that both a default FileFailure and a cancelled write with a path are not worth telling, and that each gives empty paragraphs and an empty line.